The silence-versus-signal slowdown in the realtime audit rests on the median of short windows of block times. Scheduler hiccups, preemptions and other bursts of slow calls can push a window's median up, so ordinary noise can read as a denormal slowdown. The measure should reflect how fast silence typically runs. The onset it reports must still point at where the slowdown begins, and the audit description should state what is being compared.

At present, `BlockTimeStatistics::slowdown` takes the median of the signal times as the reference. It slides a window over the silence times, takes each window's median, and reports the worst ratio. For the first window whose ratio reaches half the excess, it reports the start plus `window / 2` as the onset. Half a window of slow calls is enough to move a median. A short run of scheduling stalls in a 16-block window can therefore look like real denormal cost. I plan to measure both the reference and every window at one lower fraction, `windowFraction`, which is probably the lower quartile. A window then counts as slow only when about three quarters of its calls are slow. Taking the same fraction on both sides keeps the ratio comparing like with like. I don't want a robust mean or a trimmed average here, because this keeps the existing percentile helper.

With a quartile, the first window that crosses half the excess starts about a quarter window before the slow run begins. The onset offset therefore becomes `window / 4`. Fewer calls now sit under the quartile, so I am doubling the window in `timeSilence` from 16 to 32 and updating the audit description to match. The test should keep a ratio of 10 and an onset near call 40. It should also show that three adjacent slow calls in flat silence give a ratio of exactly 1 and no onset (-1).